The main window class owns too much of step 3 of the wizard. It keeps the vCard version string itself, the export-option reader, the card-preview dialog pointer and the Conversion. On top of that, the handlers reach straight into the export page's controls: the save-path box, the Save Report button and the counter labels. Step 2 already has its own controller. Step 3 should get the same treatment so that frmMain only coordinates the wizard, and no user-visible behaviour changes. That makes step 3 easier to follow and to test on its own.

Right now frmMain holds the state of step 3 in its own members: vCardVersion_, which Form_Initialize sets to "2.1"; options_, a WindowOptions built from a long list of export-page and map-page controls; cardPreview_; and conversion_. The handlers work those pieces directly. cmdNext_Click fills txtvCardSavePath with the default folder only when the box is empty, not when it holds spaces. CmdChangevCardPath_Click shows the counter labels only if a folder was chosen. exportContacts trims spaces from the path with a local trimSpaces, turns cmdSaveReport off before the run, and after it turns it on only if the conversion has a report. NewConversion_Click rebuilds the Conversion, clears the path and disables Save Report. showSteps closes the preview whenever the wizard leaves step 3. Opt2_Click and the other version buttons set the string and call refreshPreview.

That is the same knot MapStep already untied for step 2, so I want an ExportStep owned by frmMain next to mapStep_. It gets built from the ExportPage, the map page's chkMoreFields and the picture shrinker, because WindowOptions needs that checkbox and Conversion needs the shrinker. frmMain keeps vCardVersion() as a public accessor, but it becomes out-of-line and forwards to the step. That way callers elsewhere don't change, although they should still be checked. refreshPreview and the frmPreview, WindowOptions and Conversion forward declarations leave the header.

I considered just moving the helper functions into another .cpp file and keeping the members on frmMain. That would keep the coupling, though, because the members still live in the window. A small class also lets the stateful rules, such as when the preview follows an option or what a reset clears, be tested without a full main window.

Several edge cases have to carry over exactly:
- enter() must still fill the default folder only when the box is empty. It takes the default as a callable, so GetDefaultSaveFolder(shell_) is only evaluated when needed.
- folderChosen must hide the counter labels when the browse is cancelled and keep the old path.
- baseFolder must trim only spaces.
- runEnded should enable Save Report exactly when the conversion has a report.
- reset must give a fresh Conversion showing nothing yet, an empty path and Save Report disabled.
- closePreview must be safe when no preview is open.

Conversion stays a type frmMain uses, so its include remains in frmMain.cpp and frmMainExport.cpp. I also need to drop the orphaned "share of the contacts" comment left above photoCounts, and look over optionChanged and the other version handlers, which probably still call refreshPreview.

Tests for ExportStep should pin down:
- the default version is "2.1", and chooseVersion changes it;
- enter leaves a path of spaces alone and fills an empty one;
- baseFolder trims spaces only;
- a cancelled folderChosen keeps the path and hides the labels;
- reset clears the path and disables Save Report;
- Save Report after a run follows whether a report exists.